Two benchmark programs each carry their own private copy of the helpers that run the Qt event loop for a set time or until a condition holds, and the copies have drifted apart. Both programs should use one shared version so their waiting behaves the same.

Each bench source defines `runFor` and `runUntil` in an anonymous namespace. The two `runFor` copies match: a `QEventLoop` quit by a single-shot timer. The `runUntil` copies differ. One has a fixed two-second limit and wakes every 5 ms by running a `QTimer` while calling `processEvents` with `WaitForMoreEvents`. The other takes `limitMs` from the caller and polls by calling `runFor(20)` in a loop. Any later fix to one copy would miss the other, and the 20 ms polling step blurs how fast a condition is noticed.

I am moving both helpers into a shared `EventLoop.h` that both files include, and deleting the local copies. The shared `runUntil` has to serve both kinds of caller. The first file calls it without a limit and relies on two seconds, so the shared version probably needs a default limit or those calls need an explicit one. I still need to check every call site in both files, and whether the `QTimer`, `QElapsedTimer` and `<functional>` includes are still needed. A test should check three things: `runUntil` returns true as soon as the condition holds, it returns false once the limit passes, and `runFor` returns after about the requested time.